The helper that builds a child's environment can override only one variable. Task runs probably need to set more than one, such as a per-run marker alongside what they already set. It should accept several name/value pairs, each replacing any inherited value.

Today environmentWith(name, value) copies environ, drops any entry starting with "name=", and appends "name=value". That handles exactly one variable. Calling it twice doesn't help, because it always starts from the process environment. So I'll make it take a list of pairs. For each inherited entry it checks whether any listed name matches it, and then it appends every pair in order. Matching stays exact. An entry counts as replaced only if it starts with the name and the very next byte is '='. That way FOO never knocks out FOOBAR, and a bare "FOO" with no '=' is kept.

The header declaration and comment change with the signature, and I need std::any_of. Every caller has to move to the list form, and the task runner probably adds its run marker there. A test should cover several things. An inherited variable must be replaced rather than duplicated. Several variables must all be set. A name that is a prefix of another must not remove it. Unrelated entries must survive unchanged.